A test check that a killed save left only its own files below a simulation directory fails spuriously. When this process fails to remove a lock's temporary file, that leftover is not a copy left marked, but the check treats it as a stray file. The check should tolerate that leftover.

Today SavedFiles::AllBelow walks the directory recursively. Any plain file whose identity Written does not recognise makes it return false. A lock this process takes writes a temporary beside the lock, and the countdown in the test can make its removal fail. The file then stays, and AllBelow reports foreign files although nothing was left marked. I want to accept such a file only when its name ends in ".new." followed by this process's id from AK_ProcessId. I match the suffix exactly and require the name to be strictly longer than it, so there is still a base name in front.

I keep the check by name, not by identity, because the save never wrote the temporary through the paths Written tracks. Temporaries from other processes still count as foreign, so a leftover from another run is not hidden. The directory branch stays as it is. I update the comment on AllBelow to say it now allows this case. A test should show that a leftover ".new.<pid>" file under a killed save's directory no longer fails the check, while a file with another pid or any other unknown file still does.